When a text longer than its column goes into an insert, the error gives the bare server truncation refusal, naming neither the parameter nor the value. Users want the refusal to say which text did not fit, ideally as soon as the parameter is set. This test should expect that.

Today the test sets "123456" on a five-character `short_text` parameter outside the try. It expects only `Execute` to fail, with an `EFIBInterBaseError` whose status vector holds `isc_string_truncation`. That pins the old behaviour, where the server refuses the text without naming it. The parameter side now tries to refuse text as it is taken, before the server sees it. On the execute path, a transliteration or truncation refusal is raised again with the non-null text parameters appended, each with its quoted value except a text blob, which is only marked as one. So `SetAsString` itself may now throw. It has to move inside the try, or the test fails on an uncaught exception.

A set-time refusal is probably not an `EFIBInterBaseError`, and then there is no status vector to check. So I catch the base `Exception` and check the message instead. It must contain "string right truncation" and the value quoted as '123456'. I expect both the set-time and execute-time paths to produce that, but I still need to confirm the exact wording of the set-time message. The `ADD_FAILURE` stays in place to catch text that is accepted. The later commit and the check that nothing was stored stay unchanged.